The inflation calculator shows only its two results, the future value and the buying power. It gives no working to back them up, unlike the loan and daily-balance calculators, which can now explain their figures. Users should be able to see how both inflation figures come from the cost, rate and years.

Today InflationCalc takes only the state and is noexcept. It steps year by year: future grows by future × rate / 100, and power falls by power × rate / (rate + 100). I want it to optionally fill a Working with the compound form those steps reduce to: buying power as cost ÷ (1 + rate)^years, and last the future value as cost × (1 + rate)^years. The future value goes last so a reconciliation check can compare the final line against state.FutureValue. I'm adding a defaulted pointer rather than a second function, so the screen and existing callers don't have to change shape. noexcept goes, probably because building the working can allocate.

The edge case is the years counted. The loop can stop early when an amount can't be held, so the working must use the whole years actually worked, not the requested period. Otherwise it would not reconcile. The header needs common/Working.h. Tests should check that the working reconciles with FutureValue on the table rows. They should also check that every working figure stays finite across the extreme costs, rates and periods, including -100 % and huge values. InflationScreen::calculate then passes a Working and hands it to setWorking.